Genome files saved by the fractal-flame editors do not load today. Their camera in three dimensions, the pre_ and post_ forms of variations, and JWildfire's repeated variations written as NAME#k# are all refused. The reader should accept this vocabulary so that editor-made files can be drawn. The header comments should then state what the reader takes. They should also state that flam3 draws a written genome alike only when it uses none of the editors' additions.

This header documents the reader as strict. An unknown variation or xform attribute is an error, and genomeXml promises that flam3 draws its output alike. Once the reader takes the editors' vocabulary, both comments say too much. The header has to say that the camera in three dimensions, the pre_ and post_ variation forms, and NAME#k# are read. NAME#k# is not well-formed XML and flam3 refuses it. The promise about genomeXml has to be narrowed to genomes that use nothing of the editors'. A genome with a pre_ variation or a repeat still round-trips through readGenomes, but flam3 would not draw it alike.

The work itself is elsewhere. readGenomes rewrites a # in start-tag attribute names before pugixml parses the text. Quoted values, comments, CDATA and declarations are left as they are. variationNumber resolves forms and repeats into xform.vUses. A test should check that every form and repeat name the writer produces reads back as that same use.